The file list parser accepts any size that fits in 64 bits for both `repository_size` and `repository_uncompress_size`, up to 18446744073709551615. No real file gets anywhere near that. JSON numbers above 2^53 also cannot be relied on to be exact. Sizes up to and including 2^53 should still be accepted. An element whose stored or installed size is larger should be rejected, whichever way the element is read.

Today an element listing 18446744073709551615 for both sizes is accepted, and `UINT64_MAX` is the size it yields. Only a value past 64 bits is refused. I want 9007199254740992 (2^53) to be the largest size accepted. Anything above it, in either field, should get the table's rejection result of 0, including the old 64-bit maximum. The boundary needs pinning from both sides: exactly 2^53 passes, and 9007199254740993 fails. I test each field on its own with `compressed` true, so the stored and installed sizes can differ and a check on only one field would show. An element that starts with an unrelated key such as `"x":null` probably goes down a more general reading path than the common key order. So I add an over-limit case in that form, because the cap has to hold on every path and not only the quick one.

Tests that serve a file list also need to advertise an oversized file without building real content. I give the test publisher's file a `listed_size`. When it is non-zero, `Answer()` reports it for both `repository_size` and `repository_uncompress_size`. Otherwise it keeps reporting the stored and content sizes as it does now.